The benchmark executable builds its world and runs without the embedded market backend being registered. Code paths that depend on that backend may therefore be missing or behave differently from the real application. The benchmark should set up the embedded backend first, so its measurements reflect realistic behaviour.

Right now main sets QT_QPA_PLATFORM, falling back to "offscreen" when it is empty, and constructs the QApplication. Then it hands the remaining arguments to benchmark::Initialize and calls buildWorld. The file already includes EmbeddedMarket and TestMarket, but nothing installs the embedded backend. So anything buildWorld or the benchmarks reach through that backend probably finds nothing registered. It may fail, or it may quietly take a different path from the one the real host uses.

I'll include host/market/EmbeddedBackend.h and call ttmarket::installEmbeddedBackend() right after QApplication exists and before benchmark::Initialize and buildWorld. The install may rely on Qt objects, so it belongs after the application is constructed. It also has to come before the world is built, because building the world could already query the backend. I still need to confirm the function can be called once per process without a matching teardown. A useful check is that buildWorld finds the backend present and that a benchmark touching market data runs through it.